Both command-line programs, bandview and the visualiser, should answer --version with a single line on standard output: the program's file name, a space, and the project version. They should write nothing to standard error and exit 0. Right now nothing holds them to the build's version, so one of them could print a stale or made-up string, or print it in a different shape. Scripts and packagers need a dependable version to read.

The CLI test already runs both executables through the BANDVIEW_EXE and VISUALISER_EXE paths, and helpListsEveryExitStatus loops over them the same way. I'll add a sibling slot that does the same thing with --version. Whether each program's version string really comes from the build's project version still needs a look. If either one hard-codes a literal, that is the actual defect, and the build has to pass BANDCORE_PROJECT_VERSION to both the programs and this test so the comparison means something.

The test should match the whole output exactly, not just check that it contains the version. Otherwise extra text, a missing newline, or a wrong program name would pass. I take the expected name from the executable's file name through QFileInfo and QFile::encodeName, so it follows whatever the binaries are called. The test also requires status 0 and an empty standard error. On failure it reports both the expected line and describe(r), so the message shows what came out.